The source code is formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by three, and long initializers and calls wrap by hand in different ways. We want the whole tree to match a single, mechanically enforced layout so that reviews show only real changes and not whitespace noise.

In this file, the trailing comments on `memo` and `tag` in `PreparedObject` line up with three spaces after the semicolon. The brace initializer in `objectsOf` was wrapped by hand after `view->Width`. The other files have the same drift. Some trailing comments use three spaces and some use two. Argument lists break at arbitrary points, and includes are not grouped consistently. The formatter's rules put one space before a trailing comment, align consecutive comments only as far as needed, and reflow braced lists up to the column limit. That is why `PreparedObject o{...}` breaks after the opening brace and packs its members.

This is a whitespace-only pass, apart from reordering includes. I am not touching names, member order or logic. The field order in the initializer has to stay exactly the same, and `memo` still starts empty. Some results read awkwardly, such as the packed setter and case tables in the barcode tests. I am accepting them rather than adding formatter-off markers, so the rules stay uniform. No new test is needed: the existing suites should build and pass unchanged, which shows that behaviour did not move.